Sending a message with a full-size photo freezes the screen: the photo is encoded on the main thread before the send starts. The screen should stay responsive while the photo is prepared, and a large photo still has to arrive intact by e-mail.

Today submitButtonTapped calls ImageJPEGRepresentation on the main thread, and for e-mail the Base64 is built there too before the send goes out. I'm moving that work onto a one-at-a-time background queue. The send then starts back on the main thread, with the text and location captured at the moment Submit was pressed. I use a weak reference so a dismissed screen isn't kept alive. The jpeg parameter becomes a by-value optional so the posted closure can move the bytes in without a copy. I could just make the encoder faster, but that still blocks the UI for big images.

The existing aiosmtpd test uses a 4000-byte photo, which is too small to stress how the client writes data. I'm bumping it to 600 KiB so the photo goes out in several pieces. The test should pin down that the message still arrives byte-for-byte, including the lone-dot and double-dot lines, when the attachment is large.